Today every member of a native shared-formula group is rendered to its own formula text and interned as an ordinary formula, one per cell. That costs time and memory on sheets with large shared-formula blocks. The cell store should keep one template per group and let each member point at it.

At present the parser's formula_value translates a native shared member into formula_text_ and calls set_text. The sink sees that as is_formula_text, so intern_formula stores a template per cell keyed by row and column. The group already owns a FormulaTemplate in SharedGroup, so keeping one stored template per group avoids redoing work. I'll give CellStore a shared_formulas_ vector and an add_shared_formula(const FormulaTemplate&) that appends a copy and returns its number. I'll also add shared_formula_count(), which a test or caller can probably use. The header needs to include formula/formula.h for the type.

The parser hands the sink pointers to the group's template and to its number slot, which starts at kNoGroup. The first member that reaches the sink registers the group; later members reuse that number. This works only while the group outlives its cells, which probably holds. finish() shrinks the new vector too. Members are stored as kind K_SHARED_MOVED. Materialisation still has to handle kinds 8 and 9, and that code needs a look. A test should show that a group of several cells adds exactly one shared formula and that each member still reads back its own moved formula text.